A user-defaults domain that is created before the program has a data home (before it has been named by an app ID) is tied to a file path built from an empty preferences directory. Its changes therefore either go to the wrong place or are lost, and the real file is never read. I want such a domain to work in memory until the program has a home. At its next use, or at synchronizeAll, it should then be attached to its proper file. The file's contents should be read, and the run's changes should be applied over them in order and written out, the same way another process's changes would be.

Today `UserDefaults::suite` always builds the path with `appendingPathComponent(Paths::preferencesDirectory(), name + ".plist")`, and `path_` is const. When the program has no data home yet, the preferences directory comes back empty. The domain is then probably given a bare relative file name, and it keeps that path for life. The registry caches the domain by name, so even after the program is named, every later `suite` call returns this same mis-bound object. The fix has to let a domain change its path after construction. `path_` becomes mutable and is guarded by `mutex_`. `filePath()` can no longer return a reference, so it returns a copy taken under the lock and first tries to bind, returning "" while the domain is still waiting.

I want a domain created without a home to hold an empty path. Binding should be attempted at the top of every public entry point: reads, `setObject`, `updateObject`, `removeAllObjects`, `dictionaryRepresentation`, `keys` and `synchronize`. Since `synchronizeAll` goes through `synchronize`, it binds waiting domains too. The bind should be cheap once a path exists. When the folder is still empty it just reports that there is no file, and the domain carries on in memory. `persistLocked` returns early with success while the path is empty.

The tempting shortcut is to reuse `pending_`, which holds final values, and lay it over the file, as the persistent dictionary does with its unwritten values. That is wrong for `updateObject`. Its contract is that `change` receives the value stored in the file, and before binding there is no such value. So I keep an ordered list of changes, each a callable, and replay the list over the file's contents. A set is a constant change, and it drops the earlier entries for its key because they no longer matter. An update is appended as it comes. Because the update closure is now stored, `checked` must capture `change` by value instead of by reference. The header has to warn callers that `change` must own what it uses.

Several edge cases follow from this. In unbound mode, `setObject` must record a value even when memory already holds it, because the file may hold something else. For the same reason, `removeAllObjects` must not skip an apparently empty domain. It sets `pendingClear_` and discards the kept changes, and the replay applies the clear before the changes. On binding, the run's values are set aside and the file is loaded. If the file is unreadable, the run's values stay in memory and the file is never written over. If nothing changed, the file's values simply replace the run's. Otherwise the replay runs inside `updatePropertyListFile` under the folder's lock, and the merged content becomes `values_`. If the callback never runs, the replay goes onto the loaded values instead.

If the write succeeds, `pending_` and `pendingClear_` are cleared. If it fails, each replayed key's resulting value, or a null for a removed key, goes into `pending_` so the next write retries it, and the failure is logged. In every case the kept list is cleared once binding is done.

A test should model a program with no identifier and an XDG data folder under the test root, then name it partway through. It should check several things. `filePath()` is "" before naming, and reads before naming see only what the run set. After naming, the file keeps keys the run never touched, sets win over them, and updates receive the file's value. `removeAllObjects` made before naming clears keys that only the file held. `synchronizeAll` alone binds and writes. An unreadable file is left untouched while the run's values stay visible.